Number fields read a typed minus only when it is the ASCII hyphen-minus, the full-width hyphen-minus or the minus sign. An input method often types something else for "-". A Japanese input method in kana mode types the prolonged sound mark "ー" or "ｰ", and other layouts type a hyphen or a dash. So "ー１" is no number today, or it loses its sign. Every panel should read all of these as a minus. Serial steps also need a whole number of any length, read with the same rules, instead of being held to what fits in a double.

Today ReadTypedNumber hands the text straight to the host's ParseReal. FoldTyped maps the full-width ASCII block, U+2212 and the ideographic space to their ASCII forms. Nothing else treats the hyphens U+2010 to U+2015, the small hyphen-minus U+FE63 or the prolonged sound marks U+30FC and U+FF70 as a minus. As a result, text a Japanese user types in kana mode fails to parse. The wave dash U+301C is a different character and must stay a non-number.

I am adding one predicate, IsTypedMinus, and using it in both places so every panel agrees. In ReadTypedNumber I replace each minus-like unit with '-' before ParseReal. Teaching ParseReal itself is not possible because it belongs to the host. In FoldTyped the predicate replaces the single U+2212 test. It also covers the full-width hyphen-minus U+FF0D, which the full-width range already folds to the same result.

A serial step is typed digit for digit and can be longer than a double holds exactly, so it needs its own reader. ReadTypedWholeNumber folds and trims the text, takes at most one sign, and requires digits only. It strips leading zeros and reports zero as non-negative, so "-0" reads as "0". A UTF-8 overload decodes the BMP and turns anything else, including a stray byte, into U+FFFF. Tests should pin down each minus form in both the real and the integer readings, the rejection of the wave dash, and the whole-number cases: padding and blanks, a 30-digit number, "--1", "1-", "1.5", "1e3", an empty text and a bad byte.